In the printed protocol, and in the protocol window, the date column cuts the date when the locale's date-and-time text is wider than the column. That leaves a date that looks complete but is wrong, for example one with part of the year or time missing. A date should always appear whole. Where the full text does not fit, the column should show a shorter form of the date. Copying from the window should still give the full date with its time.

Right now `zeile` runs every column through `DruckTextKuerzen` when the column has a `kuerzen` width. `ProtokollZelle` always fills the date column with `AllgemeinesDatum(e.Datum)`, so on a narrow column the printout truncates the date. I don't want to widen the print column, because the page layout is fixed. Instead I pick a date form once per print run. In `eintraege` I take the date column's `kuerzen` width and ask `DatumsformFuer` for the longest form whose sample text `DruckTextKuerzen` leaves unchanged. That form goes to every `zeile` call and on to `ProtokollZelle`. Choosing the form once per run rather than per row keeps the column consistent. It also follows the rule that the widest month name or hour decides, not the date in that row. The numeric form is the last fallback, even when it doesn't fit.

The header declaration of `zeile` needs the extra `Datumsform` parameter and the `allgemeinesdatum.h` include. `ProtokollZelle` gains the parameter. The window chooses the table model's form from font metrics, and the window's copy asks for the full form through `EditRole`. For tests, the print test should pin down that a date is never printed cut, across locales or column widths. The date-form test should check the fallbacks: full text, then the short date, then the numeric date, even when nothing fits.